Our parameterized tests all describe their rows the same way: each case struct starts with its own name field and comes with its own printer that writes that name, so a failing row shows a readable label instead of raw bytes. That boilerplate is repeated across many test files, sometimes as a free function and sometimes as a friend, and it is easy to forget or get slightly wrong in a new table. I want every named case table to share one definition of "a row with a name and how it prints", with test output unchanged.

Today each row struct in these tests (VoteTextCase, CheckOrderCase, NotSetUpCase, EarlierChoiceCase here, and many more elsewhere) declares `const char* name` first and then a PrintTo that writes `c.name` to the stream. Some declare PrintTo as a free function beside the struct. Others declare it as a friend inside it. ScrollCase already routes through PrintCaseName. The instantiations pass CaseName() to name the generated tests, which presumably reads the same `name` member. Nothing differs between these copies except the struct type, so they belong in one shared base.

I'll give all of them a common base that holds `name` and supplies the printing, and derive each case struct from it. A public base keeps the structs aggregates, so the existing tables that list the name first still brace-initialise through brace elision. `c.name` stays reachable for CaseName() and for any test body that uses it. The alternative, a macro that stamps out the field and printer, would keep the repetition in another form and read worse. The base should live in the shared test helper header, and each of these files needs to include it.

The point I must check is that the printer really gets chosen for a derived row. googletest calls PrintTo unqualified, and its own generic template matches the derived type exactly. A plain overload taking the base by reference could therefore lose, and rows would print as byte dumps. The shared printer may need to be a template, or otherwise match the derived type exactly. A test should pin this down: it should print a derived row the way googletest does and expect exactly the name. It should also confirm that the test names made by CaseName() stay the same.